Every tool source file in zemble::ai::tools defines its own private helper, in an anonymous namespace, that fetches the "root" logger. These copies are identical, and any change to how the root logger is obtained has to be repeated in each one. The tools should all share one accessor from the logger module. Their log output and behaviour must stay exactly as it is.

Today each tool file has the same one-line root_log() in an anonymous namespace, returning logger::get_logger("root"). The view_file tool uses it in its fail helper, in its entry log and in its success log. The shell, remove_file, fetch_page and save_file tools do the same. I could keep a copy in each file, but that only keeps the duplication alive. Since every caller already depends on the logger module, the accessor belongs there as logger::root_log(). I need to check that the logger header declares it, probably with the same signature returning std::shared_ptr<spdlog::logger>. I also need to check that nothing else in these files still calls the unqualified name. Otherwise a leftover call breaks the build once the local helpers are gone.

Every call site keeps its message text and level, and only the qualification changes. In the save_file file the anonymous namespace ends up empty. That is harmless, but it could also be dropped. I'll reflow the long lines there while I'm in the file. A test should check that the shared accessor returns the logger registered as "root", the same instance each time. Existing tool-output tests should pass unchanged.